The animation dialog's export test checks that hand-typed paths naming no regular file are stored but read as no file. One of its Unix cases points at a system device outside the test's own files, and the socket kind of special file goes untested. The test should instead cover a socket it creates itself, which cannot be opened at all, next to the FIFO case.

Today the non-Windows branch of ExportStoresWhateverThePanelHolds removes and recreates "fifo.fra" with mkfifo, then adds "fifo.fra" and "/dev/zero" to the paths that are typed into the panel. Each one must end up in the settings file as typed, be read as no file, and go down the Render road that saves nothing of its own. /dev/zero is the "endless device" case. It depends on a node the test does not own, and it repeats much of what the FIFO case covers: a special file whose read would probably never end. A socket is a different failure, since open on it fails outright. Adding one checks that the reading side treats an open error on an existing path the same way as a missing file.

I plan a small helper, MakeSocket, in a test header under tests/ that is included only when _WIN32 is not defined. It binds a Unix-domain socket to the given path and reports success, so the test can assert on it just as it asserts on mkfifo. Before creating it I remove "socket.fra", because a leftover from an earlier run would make the bind fail. The comment needs rewording so it covers both a FIFO that blocks and a socket that cannot be opened. The same Run and settings-file checks then cover the socket with no other changes.